The energy page tests for the Orvex 7200 only cover a preset that the simulated 7204 accepts in full. Nothing checks what happens when the meter refuses one of the three writes of a preset. We need to know four things in that case. The user gets one error box that names the refused register range. The write after the refused one is still sent and is accepted. That accepted write is not listed as failed. The error box does not appear on top of the confirmation question. Without a test for this, a partial-failure regression would go unnoticed.

Today presetOnMeter does all of its own setup inline. It loads libRtulink, starts the simulated 7204 with hr:0x020A=2 set, connects the window at permission 4 and triggers the Energy1 or Energy2 action. It then waits for shownPageKind and for the presetting button to be enabled, each with patience::eventMs. A second on-meter test needs exactly the same setup. Copying it into that test would mean two blocks that drift apart.

I'll move the setup into a private helper, openOnMeter(window, kind), which returns the shown page or nullptr. A QVERIFY can't live in a non-void helper, so the helper uses QTest::qWaitFor and returns nullptr on any failure, and each caller checks the result with QVERIFY(page). I'll give both waits longWait rather than eventMs. The page kind and the button's enabled state both depend on a real round trip to the simulated meter, and the longer limit keeps that from being flaky. The alarm settings test is probably being given the same kind of helper, and I'll follow that shape.

The new test opens Energy1 and sets EpNetTotalEdit to -12.5 in the dialog. ModalAnswerer clicks OK, and from that point a BoxAnswers object records the boxes. The fault has to land on the second write exactly. Injecting it up front would fault the first write. So I'll use a QueryWatch that counts outgoing queries whose function field is "10". When the second one goes out, it sends "fault exception:2 1" to the meter, which should make the meter refuse only that one request. I'll record whether the meter answered that command with anything other than "OK", so that a failed setup fails the test instead of passing by accident.

The test should pin down these points:
- exactly three writes are sent, so the third one still goes out after the refusal;
- the boxes are exactly "Confirm" followed by "Error", with the error text naming only registers 0x107C-0x108B as refused by the meter;
- reading hr 0x130A 2 returns 65535 64286, which is what -12.5 is expected to encode to;
- a request starting "01 10 13 00 00 24 " appears among the requests since the preset began, so the third block really went out.

The ordering of the boxes matters. The write report currently opens its box on a messageDelayMs timer. That can put it on top of a box the page itself opens from the same answer. A test that records boxes from the active modal widget would then see them in whatever order the timers happen to fire.

The report side is changing alongside this test. The report will wait for reportDelayMs and then open only when no modal is active, rescheduling itself until then. That change is what makes the "Confirm" then "Error" order deterministic here. It also means there are edge cases at teardown. After the disconnect I wait for portConnected to drop and for there to be no active modal. Then I check that the box count is still 2, so a late extra box, such as a report about dropped writes, would show up as a failure.

presetOnMeter itself keeps its assertions. It now gets the page from the helper, and its own wait for the button is gone because the helper has already waited for it. I also add the querywatch header. I want to look at the other on-meter tests that disconnect while boxes may still be queued. The report now opens later, and those tests may need to wait for the modal to clear before they check their boxes.